The test suites that need real hardware faults each carry their own private copies of the code that causes them: a null dereference, an integer divide by zero, a runaway recursion that overflows the stack, and, off Windows, a read from a file mapping past the end of the file. The SEH guard tests have one set and the crash-log test helpers have another. The copies have already drifted apart in small ways. I want one shared set of fault triggers that every test uses, so a fix or a platform quirk is handled once and the suites provoke the same faults.

Today the SEH guard test file defines DereferenceNull, DivideByZero, TouchBeyondEndOfFile, Recurse and OverflowTheStack inside its own namespace. The crash-log helper header defines WriteToNull, its own DivideByZero, a noinline Recurse bounded by INT_MAX, and ReadPastEndOfFile. Both sets do the same jobs, but they differ in detail. The SEH null fault reads on purpose, so that many threads faulting at once do not race on address 0, while the helper writes. The SEH mapping helper closes its descriptor and the helper's does not. One Recurse is noinline and bounded by INT_MAX, the other by INT32_MAX. Apart from the SEH read, none of these differences is intended; they are just copies that were edited separately.

I'll move the triggers into one support header, support/faults.h, in namespace wardex::test, and have both places include it. That is better than having one test file include the other's helper header, because the crash helper also pulls in the crash log, the guard installer and the throw helpers, which the SEH tests have no business seeing. For the shared versions I'll keep the strongest form of each trigger. The null fault stays a read, for the threading reason above. Both volatile operands stay in the division, because 1 / x alone compiles to compares without a division. Both undefined-behaviour triggers keep no_sanitize("undefined"), so UBSan does not report them before the hardware does. Recurse is noinline with a 256-byte volatile frame, so Wine keeps room below the guard page to raise the overflow. The mapping trigger closes its descriptor, and it sits behind the same non-Windows guard it has now.

The SEH test lives in wardex::platform, so its calls become test::DereferenceNull, test::DivideByZero, test::TouchBeyondEndOfFile and test::OverflowTheStack. That covers the case table, the nested-guard cases, the many-threads test, and the death tests that fault outside any guard. ExecuteUndefinedInstruction and ExecutePrivilegedInstruction stay local, because only this file uses them. The stack-overflow test stays behind WARDEX_UNDER_SANITIZER, since the sanitizers' own frames make an overflow unpredictable. The fcntl.h and sys/mman.h includes leave this file. The crash helper already lives in wardex::test, so its CommitFault can call DereferenceNull, DivideByZero, OverflowTheStack and TouchBeyondEndOfFile unqualified. The other-thread case runs DereferenceNull on a std::thread. The helper drops climits and sys/mman.h.

One edge case is that the crash helper's "access-violation" family now reads from null instead of writing. The expected signal and code stay SIGSEGV with SEGV_MAPERR, or an access violation on Windows, either way. Still, I need to check whether any crash-log expectation records or compares the access kind. The shared header must also compile on Windows without the POSIX mapping code, and it must build cleanly when included from more than one test binary, so the functions should be inline.

While I'm tidying the shared test support, other small duplicates can fold the same way. The ModuleTestEnv's private ReadLinesOf can give way to a common ReadLines. An unused CopyExecutable can go. The profile writer child can become a mode of the process probe, and the Windows UDP socket test can move to the SNTP client tests, where that socket belongs. These need matching build-file and helper updates, which I still need to check.

No new behaviour needs new tests. The existing ones pin down that each trigger still produces exactly its expected code and signal. A null read gives an access violation with SIGSEGV and SEGV_MAPERR, a division gives FPE_INTDIV, and the mapping gives SIGBUS with BUS_ADRERR. An overflow is caught twice on every thread, and the crash-log faults still end the child with the same results.